The GUI XML loader has no way to create several widget kinds that the engine ships: image boxes, progress bars, Lua-scripted widgets, clips, toolbars and flash widgets. A layout that uses them can't be built from XML, and scripts can't make their own Lua widget. These widgets should be creatable from XML and from Lua, and the GUI fuzzer should exercise their parsing.

Right now CWidgetManager::RegisterStandardWidgets registers only the older kinds, such as tab, table and radio group widgets. Any of the six newer tag names would probably not be recognised by the widget factory. I'm registering creators for image_box_widget, progress_bar_widget, lua_widget, clip_widget, toolbar_widget and flash_widget alongside the existing ones, so the factory stays the single entry point rather than the window loader special-casing tags. I'm also binding CLuaWidget into the qz gui namespace with its constructor and the SetLua, SetOverloadTable, GetOverloadTable, BaseDoUpdate and BaseDoDraw methods. I'm deliberately not adding a pointer class for it, because a script can hold a Lua widget in a CWidgetPtrT.

The fuzzer's MakeSeeds needs a seed that reaches each new parser. That seed should mix valid attributes with hostile ones. Empty strings cover the lua, lua_overload_table, frame_image, frame and back_image attributes. Unknown resources cover "none", "no_such_clip" and the stretch value "height". Elements with no attributes at all are included, along with a negative width, a height of "1e30", and insets of "nan" and "1e38". Nested children cover a label inside an image box and a button inside a toolbar. The seed also puts a negative layer on the Lua widget. A test should pin down that every one of these tags builds or fails cleanly without crashing, and that degenerate sizes and insets don't break the parse. The creators' handling of missing images probably still needs a look.